Opening the program currently loads the web engine's libraries, even when no book is ever opened. Loading should wait until a page is first shown, and the display should say so if loading fails. The reader window tests must keep working after this.

The reader window test reaches the page through view()->webView()->page(), and the attacking-page check reads view()->webView()->url(). These calls depend on PageView handing out a QWebEngineView. PageView is being rebuilt so the engine lives behind a module that is loaded on first show or first navigation. After that it exposes only engineWidget(), a plain QWidget, and no longer has a webView() accessor. These tests would then stop compiling.

I don't want to give a web-engine type back to PageView's interface, because that would undo the point of the change. Instead, the probing goes through PageProbes::webView(PageView &), which finds the QWebEngineView under the engine widget and makes the engine first if it does not exist yet. The reader test only changes at those three call sites. Its page() helper still returns a QWebEnginePage, so the checks that use it are unchanged. The helper returns nullptr if the module fails to load. These tests assume the module loads, so a null there would crash rather than fail cleanly. I accept that for the reader tests.